The numeric count-up tests check the in-between figure through a label accessor that exists only so tests can look inside the widget. That ties them to how the label stores its temporary text, not to what a person sees. Across the GUI tests we want assertions made only against what is on screen and what assistive technology reads. The count tests should say that the count starts from the figure on screen, passes through figures, and ends on the exact final text. They should do this without depending on an internal notion of "transient" text.

Today the NumericTransition tests read FitLabel::transientText() at several points. They check it is "$100.00" when a count starts. They collect it on each countSpring frame whenever it is non-null. They check it is null once the count has settled, non-empty mid-count on the tile, equal to dollars(midway) after a change in mid-count, and null when motion is reduced or there is no number. Beside these they already check shownText() and text() for the final figure. So each test checks the same thing twice, once through the internal accessor and once through what the label displays.

This fits the wider work in the other GUI tests. The quick-add tests now read the segmented control, payee field and category picker. The dashboard tests read the FitLabels and activity rows. The contact field tests read the suggestion buttons. Each of these replaces a getter added for tests. For the label, what a person sees is shownText(), and what it says to screen readers is text() and accessibleName(). Those two views are enough to tell a count frame from the settled figure, so transientText() is not needed. Once nothing uses it, it can probably go from FitLabel, but I will check other callers before removing anything.

For the start of a count I assert shownText() is "$100.00", with a message that the count starts from the figure shown. In the frame handler I collect shownText() whenever it differs from text(). This is sound because the final text "US$ 250" is one the formatter never produces, so no counting frame can equal it. The existing checks that text() and accessibleName() stay "US$ 250" on every frame stay in place. After a change in mid-count I compare shownText() with dollars(midway).

The null checks at the end and in the reduced-motion cases go away without a replacement. The checks beside them already assert that shownText() equals the final text, or "—" for text only, and in the reduced-motion cases that the transition is not running. The mid-count ASSERT on the tile also goes, because the next line already checks that shownText() is not "$5000.00" mid-count. That check is the visible form of the same claim.

Together the tests should still establish four things. The figure on screen starts where the previous one was. Every frame between start and finish is a number that rises monotonically and stays at or below 250. Screen readers only ever hear the final figure. The label ends on the exact final text, and shownValue() is 250.